The settings code passes the interface selection around as a bare integer index, with loose constants such as kInterfaceCM11 and kInterfaceFirecracker. Device type and module use plain integers in the same way. Any int gets through, and a mixed-up value does not show at compile time. I want these expressed as typed choices that the compiler checks, with behaviour unchanged.

SettingsApi::putInEffect copies the wanted interface into the live settings with SetInterfaceIndex(wanted.interfaceIndex). Put compares after.interfaceIndex against before.interfaceIndex to decide whether to fire hooks_.interfaceChanged. Both only touch a raw int. The settings object is moving to a scoped InterfaceChoice enum, read through Interface() and written through SetInterface(). So this file needs to follow: the editable settings field becomes interfaceChoice, and the change check compares enum values. The comparison semantics stay the same, since equality on a scoped enum behaves like equality on its underlying int.

I keep the conversion to int at the edges where it is really needed. X10DeviceControl still indexes its interfaces_ array through ToInt, with the same bounds check. I don't scatter static_casts through the API layer. The JSON or form parsing that fills EditableSettings probably still deals in numbers and will need a look, to convert there.

Tests should pin down three things. Out-of-range stored values still clamp to the same choices, for example Device=5 reads as None and Device=2 as Cm17. A saved Cm17 round-trips. Changing only the interface still triggers interfaceChanged exactly once.